Importing links drops or corrupts data without saying so. A CSV field longer than the reader's cut-off is shortened, so it names a different page. A path's trailing "/" is stripped, though "/x/" and "/x" are different addresses. Imports also add every URL they read: duplicates, addresses carrying a user name or password, over-long entries, and more links than a project keeps, which the next save then quietly loses. Imports should keep URLs whole and as written. They should skip duplicates and unusable entries, stop at the project's limit, and report how many were taken and why the rest were left out.

Today `ImportColumn` reads a column through `CCsvColumnReader::ReadColumn`, which always calls `TruncateLongEntries` on what it read, so a 600-character URL arrives cut short. The existing CSV test also expects "http://a.example/x" where the file has "/x/", which shows the trailing slash is being dropped. Partner imports are merged by an `Append` that copies every entry across. `ImportGoogleTable` lower-cases each valid URL and adds it to `out`. Neither path checks for duplicates, for a user name or password in the address, for an entry over `kMaxPartnerEntryLength`, or for the project's caps (`CProject::MaxPartnerLinks`, `CProject::MaxExternalLinks`). Anything over a cap probably disappears later without any message.

For truncation, I'll give `ReadColumn` a flag saying whether to cut long entries, and have `ImportColumn` pass false. Other callers of the reader can keep cutting if they depend on it; that still needs a look. For the slash, the normalisation rules are changing so that entries keep their case and path. In this file I only have to update the expectation to "http://a.example/x/" and add a case showing a long URL comes through whole.

The main addition is a single routine that takes the entries already listed, the imported ones, and a capacity. It fills an output list and returns a tally: how many were taken, and how many were skipped as duplicates, for being over the limit, for user info, or for being too long. I prefer this to dedup logic in each caller, because the partner append and the Google import then share the same rules and counts. The CLI can print one line per file from the tally. Duplicates are found by `UrlComparisonKey`, which sets the rules for what counts as "the same": a host in different case or a trailing comment matches, while a different path case, scheme or trailing slash does not. The order of checks matters. The user-info and too-long checks come first, then duplicates, then the remaining room, which is capacity minus the listed count and never below zero. Because of that order, an unusable entry never takes up a slot, and a repeated entry is counted as a duplicate rather than as over the limit.

`ImportGoogleTable` will gather the lower-cased URLs into a temporary list, pass them through the routine with no listed entries and `MaxExternalLinks` as the cap, and optionally hand the tally back through a new pointer parameter that defaults to null. The partner `Append` in the CLI takes the file path so it can print the tally. `RunNew` should also reject a domain that has user info or is too long, and `PartnerEntryOf` should report the same problems. That error message must not echo the password.

The test for the new routine should use two listed entries and a capacity of 5, so there is room for exactly 3. The imports should include a host-case duplicate and a comment duplicate, a trailing-slash variant and an https variant that both count as new, a path-case variant that lands over the limit, and one user-info and one too-long entry. The expected result is that the first three distinct entries are taken and the counts come out as 3, 2, 3, 1, 1.

For the Google path, I'll build a table of one mixed-case URL plus `MaxExternalLinks + 1` distinct URLs and write it twice. The test should show that exactly `MaxExternalLinks` are kept, that the second copy counts as `MaxExternalLinks + 2` duplicates, and that 2 are left over the limit.